The timing capture in the drill pass hand-rolls its own framed update. It bumps the capture epoch, issues barriers and copies records word by word with a private helper. The other debug records now share one framing and copy convention, and this capture should follow it so every debugger-visible snapshot is framed the same way. There is also a cost concern. This runs on the fast path every pass, so a pass that captures nothing should pay only for testing the request, not for a call that enters just to return early.

Today `drill_capture_timing(bool force)` decides for itself whether to run. When `force` is false and `drill_debug_timing_capture_request` isn't 1, it returns. Otherwise it bumps `drill_debug_timing_capture_epoch`, issues a `dmb`, and copies `drill_debug_timing` and `drill_debug_stream_sample` into the snapshot through a local `copy_words` loop over volatile words. It then writes the remaining fields, issues another `dmb`, bumps the epoch again and clears the request. `abort_pass` calls it with `true`. `drill_timed_foreground` calls it with `false` at the end of every successful pass.

The shared debug record header already supplies `debug_record_open` and `debug_record_close`, which do exactly that increment-plus-barrier framing. It now also has a `debug_record_copy` overload that takes a volatile source, so it can read the live records directly. The header carries the whole-word and trivially-copyable static_asserts, so my local static_assert can go. That removes `copy_words` and the duplicated barrier code.

For the cost concern, I'm moving the request test to the caller, so `drill_timed_foreground` only calls when `drill_debug_timing_capture_request == 1u`. I'm also marking the function `noinline` so its body stays out of the hot loop. With the test in the caller, the `force` parameter has no remaining use. Without a request, `abort_pass` never skipped the capture, so it simply calls unconditionally.

Behaviour must not change. Each capture leaves the epoch advanced by two and even, the request is cleared afterwards, and a non-requested pass leaves the snapshot and epoch untouched. A test should pin down three things. A requested pass produces a snapshot matching the live timing record and stream sample, with the epoch advanced by two. An unrequested pass changes nothing. An abort always captures, and then clears the request.